The channel programmer has no undo. A mistyped cell, a wrong band chosen in Product Information, a slip in Optional Features or Scan Information, or a whole channel table replaced by Copy Channels From cannot be taken back, except by closing without saving and starting over. Users need Undo and Redo that cover every edit to the document. Undoing back to the saved state should clear the unsaved-changes mark. The grid should also have a right-click menu offering the channel operations from the Edit menu, so the usual table edits are at hand where the user is working.

Right now each edit path in the main frame changes the document directly and sets the modified flag. EditImage copies the image, runs the dialog on the live image and marks the document modified if the bytes differ. OnProductInformation runs through EditImage and then updates the view's band limits, the window title and the grid marks. OnCopyChannelsFrom pushes the grid into the image, overwrites the channels, pulls them back into the grid and marks the document modified. Nothing keeps the state from before an edit, so nothing can bring it back.

The view is the right owner for history, because undoing has to restore more than the image bytes: the grid's cell texts, the cell marks, the band limits and band text, the frame's title and the flagged options. The view knows all of these, so it builds a CEditHistory with capture and restore callbacks and exposes RecordChange(name, change). RecordChange snapshots the state, runs the change and records a step. I could add an undo call to each dialog separately, but then every new edit path would need to know what a complete snapshot holds. Passing the work through one wrapper keeps that knowledge inside the view.

In this file, EditImage gets a name for the step and runs its body inside view->RecordChange. It now needs an active view as well as a document, and returns early if either is missing. Optional Features and Scan Information supply their names. Product Information wraps its whole sequence in one recorded change, since band, title, grid and marks all move together. Its inner EditImage call receives an empty name, so it is nested inside the outer step. I still need to check that CEditHistory treats a nested Record as part of the outer step and does not push a second entry. Copy Channels From also runs inside RecordChange. The report has to be declared outside the lambda, because the notice text built from report.lines after the step still needs it.

Saving calls History().SetClean() so the history knows where the file stands. The view's Changed handler then sets the modified flag to the opposite of IsClean(). After that, undoing back to the saved point removes the unsaved mark, and redoing past it puts the mark back. A dialog that is cancelled leaves the image unchanged. How the history handles such a no-op step, whether it drops it or records it, is something to confirm in CEditHistory.

Undo and Redo availability has to follow every recorded step, not only menu commands, so ShowDocument connects the history's Changed signal to UpdateCommandStates. ShowDocument also registers the view and document with m_recovery, a RecoveryKeeper, so recovery can follow each edit. It gives the grid an actions context menu built from the existing command actions: undo and redo, then the channel operations insert, delete, move up, move down and sort, then fill down and fill series, with separators between the groups. Using Action(id) means the right-click entries share enabled state and shortcuts with the Edit menu. The new command ids and menu entries belong to other files.

Tests should check that each dialog edit and Copy Channels From is undone as a single step, restoring grid, marks, band and title. They should check that undoing to the saved point clears the modified mark, and that a cancelled dialog does not leave the document marked modified. The Edit menu order and the context menu contents should also be pinned, and commands with two shortcuts should be reachable through their first key.